When "Verlauf" opens, the keyboard focus should land on the course picture, and Tab should reach the totals and extremes lines, so that a screen reader reads them and their numbers can be copied. The focused picture must still look the same as the unfocused one.

Today CoursePlot::paintEvent marks focus by building a QStyleOptionFocusRect and handing it to style()->drawPrimitive with PE_FrameFocusRect, inset by one pixel. Once the window opens with the plot focused, that marker becomes the usual look, not an exception. Some styles probably draw the focus primitive as a tinted or filled area rather than a thin outline. That would wash over the curve and change the picture. I want only a frame. So I draw the outline myself: a one-pixel dotted pen in the palette's Highlight colour, along rect().adjusted(0, 0, -1, -1), so the right and bottom edges stay inside the widget. This makes the QStyleOptionFocusRect and QStylePainter includes unnecessary. The frame is drawn before the curve, as the style's focus rect was, and with zero draws it still shows.

Elsewhere, the line labels get StrongFocus and keyboard and mouse text selection. CourseWindow sets the tab order totals → plot → extremes and focuses the plot. ShowCourse becomes public, for the tests and benchmarks. The test checks that the focus widget is Plot() and that TotalsLine() has StrongFocus.